An UPDATE that assigns a table's identity column currently goes through and changes the value. SQL Server refuses it with error 8102 ("Cannot update identity column '…'"). The embedded engine should raise the same refusal as a CatalogError, so that code tested against it behaves as it would on the real server.

Today IdentityRules handles inserts and rows copied by SELECT INTO. prepareInsert checks the identity value, rewrites the insert and arms the counter, and finishInsert writes the counter back. Session::runPassthrough calls into it only for Verb::Insert. An UPDATE passes straight to SQLite, so SET on the identity column silently rewrites values the counter assumes are stable. The server refusals already raised, 544, 545, 8101 and 515, are missing 8102. I'll declare a check for updates next to prepareInsert, note 8102 in the header comment, and have runPassthrough call it for Verb::Update before preparing the statement.

For the check itself, I look up the target's model and its identity column and tokenize the SQL, skipping spaces. Between SET and WHERE or FROM, at parenthesis depth zero, a name followed by "=" is an assignment target. If that name matches the identity column, refuse with 8102. Tracking depth keeps comparisons inside subqueries from counting.

Tests should pin down that SET on the identity column raises 8102 with the column name, and that SET on other columns passes. A WHERE that compares the identity column must not trigger it. Neither must an equality inside a parenthesised subquery in SET, or a table with no identity column. A qualified name like t.id still needs a look at how the tokenizer and sameName handle it.